The log writer tests carry their own copies of helpers that other test files also need. The code that splits a log line into its prefix and text is written twice, once with a check of the time and thread prefix and once without, so the two copies can drift apart. Each permission check also spells out a raw stat call and a mode mask by hand, three times in one file. I want these shared through the common log test support, so each test reads as what it checks. The assertions themselves, the expected modes and all test behaviour should stay as they are.

Today this test file defines its own Texts in an anonymous namespace. It reads the lines of a log file, cuts each at the first "] ", and checks the part before it against a regular expression for a date, a time with milliseconds and a bracketed thread id. A line that does not match fails the test and is passed on whole. A small CLine struct and a Split function do the work. Another log test file has its own Texts with the same name, but it only cuts at "] " and checks nothing. Both rely on ReadLines, which already comes from LogTestSupport.h. So the line-splitting lives in two places, and the two behave differently.

The mode checks have the same problem. StartRefusesWhatIsNotAPlainFileOfItsOwn, FolderAndFileAreCreatedPrivate and ExistingFileIsAppendedAndNarrowedToOwner each declare a struct stat, assert that ::stat returns 0, and compare st_mode & 0777 with 0644, 0600 or 0700. That is four lines of setup for one comparison. It is also why this file includes sys/stat.h.

I will move line splitting into LogTestSupport.h so both test files use the same Texts. Then the local copies and the regex and sys/stat.h includes can go from this file. For permissions I will add a Mode(path) helper there that returns the low permission bits. Each check then becomes a single EXPECT_EQ against 0644u, 0600u or 0700u, as before. A gtest matcher or a custom assertion would also work, but a plain function that returns a number is simpler. It keeps the failure output readable, and the eKind message in the loop still attaches as it does now.

The two old versions of Texts differ, so I have to choose what the shared one does. I would rather keep the prefix check, because it is the more useful test. But I still need to confirm that every line the other file reads from its log really has the dated, thread-tagged prefix. If some lines do not, the shared version must pass them through without failing. A failed stat also needs care. The old code used ASSERT_EQ, which stopped the test at once. If Mode returns some sentinel on failure, such as a value no real mode can have, the EXPECT_EQ still fails, just with a less direct message. That seems acceptable, as long as the helper does not report 0 in a way that could ever equal an expected mode.

No expected value changes: the modes stay 0644, 0600 and 0700, and the line contents read back stay the same. The tests that call Texts must still compile against the shared version, with the same return type, a vector of strings. After the move I should build both test files. I should also make sure the shared helper catches a line whose prefix is wrong, since that check is the part most easily lost in the merge.